When a rewrite of a sous-parc's Modeles.ini has to wait (held in a batch, or behind a message or confirmation), two things go wrong. A blocking marker placed in the sous-parc during the wait does not stop the rewrite, which is still put in place. A file that another program changes during the wait just fails as "modified since read", when it could be read again and rewritten from its new content. The caller needs a last chance to refuse a write, taken as late as possible while the file is guarded, and a cheap way to tell whether a file has changed since it was read.

Today `RemplacerFichier` prepares a temporary file with `preparerRenommage`, flushes it, and `echanger` then checks `ErreurModifieDepuisLecture`, runs the `AvantEchange` step, locks the original and exchanges the two. When renaming is not possible it falls back to `ecrireSurPlace`. At no point can the caller step in. Any check it makes has to happen before the call. That leaves a window, possibly with dialogs on screen, during which a marker can appear and the rewrite still goes ahead.

I will let the caller pass a function that is asked once, returning 0 to go on or an error code to fail with. In `echanger` the call goes right after the `AvantEchange` step and before `verrouiller`, the last point at which nothing is on screen and the old file is still untouched. Failing through `echec(code)` there leaves the file as it was. The in-place path needs the same call after `pret.rendreLieu()`, failing with `Echouer(code)` before `ecrireSurPlace`. Both paths store the function in `pret` so that `echanger` can reach it. The function receives `lieu.dossier`, the folder fd the write already holds, so the marker can be looked up relative to it. It gets -1 when the name reached the file through a symbolic link, because then that fd is not the sous-parc folder. The parameter defaults to empty so that existing callers keep working.

For the retry, the caller needs to know whether the file is no longer what it read, without taking a guard. I'll add a function that resolves links and opens the file read-only and non-blocking. It answers true only if the file is another file, has another size, or has other bytes. The bytes are compared directly, or by fingerprint when the file was read as a stream with an empty `contenuLu`. If the file cannot be opened or its bytes cannot be read, the answer is false and the write itself will report the problem. The form side probably caps the number of tries so that a writer that never stops still ends in an error.

Tests should pin down that a marker appearing while a rewrite waits blocks it with the marker error and leaves the file unchanged. They should also cover a file changed during a message: it is now read again and written, its new line kept and a copy saved, so the summary loses one error message. Finally, a file that changes before every preparation still fails once the tries run out, and leaves no copy.